The debugger tests repeat the same sequence in each test that drives a script under a Python controller. Each one reads the controller's port, starts the debugger against it, runs the script, stops the debugger, then checks that the controller exited cleanly and reported a single "ok" result. The copies have already drifted apart: one passes a wait argument and the other does not. More controller-driven tests are coming, so this attach-run-verify routine should be written once in the test fixture. Each test should then hold only what is specific to it.

In AControllerStopsAtABreakpointReadsVariablesAndSteps and AControllerThatFallsSilentOrSendsAnEndlessLineIsLetGo, the same steps appear after a PythonPeer is built. Each test waits for the "PORT " line and asserts it is not empty. It then concatenates a Lua chunk that requires 'debugger', asserts debugger.start('127.0.0.1', port[, wait]), calls dofile on the target under folder, and calls debugger.stop(). Last, it expects waitForExit() to return 0 and linesWith("RESULT ") to equal {"ok"}. The only real difference is the third argument to start. The first test leaves it out. The second passes row.wait from its table.

I will give DebuggerTest a protected helper that takes the controller, the script path and a wait string, with "nil" as the default. Passing nil explicitly should match leaving the argument out, since Lua pads missing arguments with nil. One signature then covers both callers. I will not make the helper build the PythonPeer itself. The constructor's arguments differ between tests (the second passes row.session), and the tests keep using the controller after the run: the second test reads its "SENT " lines. The path is passed whole, with folder prepended by the caller, so the helper does not need to know about folder.

One subtlety is ASSERT_FALSE inside a helper. Inside a void member function it returns from the helper only, not from the test. When the port is missing, the calling test would go on to its own expectations, such as eval("result") or isAttached(). Those would fail too, which is noisy but not wrong: the fatal assertion is still recorded and the test still fails. If needed, callers could check HasFatalFailure(), but I won't add that now. In the looping test, SCOPED_TRACE(row.session) stays in the caller, so failures from inside the helper still show which row they came from. registerDebuggerPreload(L) stays where it is in the first test. The second test probably registers it earlier, and that code should keep working unchanged.

This refactor should not change behaviour, so the existing tests pin it down. Both should pass as before. result should still be 120. isAttached() should still be false after each run. The bound on what each SENT line reports should still hold for every row. The comment about the script pausing at its first line stays next to the helper call in the loop, so the intent stays documented.